The plate-placement tests can only check where lines land on the rendered page at a given resolution, in device pixels. I also want to check placement against a page that a misregistered printer has shifted and scaled. For that, the tests need each label line's designed position in millimetres from the paper's corner, unrounded: its alignment anchor and the top of its cell, in the same order as the expected lines. The alignment rules have to stay identical to the ones the pixel expectations already use.

Right now Expect works out each line's anchor inline. It turns position.L + place.left into tenths of a millimetre with PagePosition and the label width from 96-dpi pixels into tenths (254/96). Then a switch on place.alignment picks left, left + width, or left + width / 2, and maps that through mapping.DeviceX. The tenths-of-a-millimetre value never escapes; only the device-pixel result is stored in line.anchor. A test that misregisters the PDF (offset dx, dy in millimetres and scale sx, sy) needs the design-space anchor before any device rounding, so it can predict where each line should end up.

I'll move the anchor computation into a helper in the anonymous namespace, AnchorTenths, that returns the long double page position for a place's alignment. Expect will call it and keep its own start/visibleEnd adjustments for right and centred text. A new exported Designed(position) walks Labels in order and returns the anchor and PagePosition(position.T + place.top) divided by ten as millimetres. I'm sharing the helper rather than copying the switch so the two views can't drift apart. The helper's switch lists every enumerator and falls back to left, which keeps compilers quiet about a missing return.

The order matters: Designed has to follow the same Labels order that Expect uses for its lines, so tests can zip the two together. Designed doesn't need texts or dpi, because anchors depend only on geometry. A test should check that Designed's anchors, scaled to a given dpi, agree with Expect's line.anchor within rounding. After MisregisterPdf it should check that words land at dx + sx·anchor and dy + sy·top.